The playback control dialog's clock box is drawn one pixel too tall. Its black frame and grey face run one row past the 128 × 24 area that is meant to end just before (128, 165). The extra row misaligns the box with the rest of the panel layout, so it should be trimmed to exactly its intended size.

Right now `DrawClock` builds its box with a height of `kTimeBoxHeight + 1` starting at `kTimeBarHeight`. The comment describes it as running from (0, 141) to (128, 165), and the `+ 1` looks like it treats that end point as inclusive. The width, `kTimeBoxWidth`, has no matching `+ 1`, so the box is half-open across but closed downward. Because `fillRect` and `FrameAround` both use the box, both the grey fill and the black bottom edge land one row lower than intended. I'll drop the `+ 1` so the rectangle is half-open in both directions. I'll also reword the comment to say the far corner is excluded, so nobody adds the pixel back.

The dialog test should pin this exactly. The top-left and bottom-right corners, at offsets (0, 0) and (127, 23), should be black. The pixel at offset (1, 22), the last interior row, should be grey 127. The pixels just to the right at x + 128 and just below at y + 24 should not be black. The existing colon checks in the clock cells should still hold.